The 96 DPI reference density that the form's layout was drawn for is declared separately inside CreateFonts and again inside CaptionsFit. If the two copies drift apart, font creation and the caption-fit check would scale against different densities. There should be one named, documented source for this value that both use.

Right now CreateFonts declares a local constexpr Dpi kLayoutDpi(96) just before its loop over kFonts, and CaptionsFit declares an identical local one at its start. Both stand for the same fact: the density the control layout was designed at. Keeping two copies means a future edit to one silently leaves the other behind. I will lift it into the file's anonymous namespace, next to cmdCalculate and lblVersion, with a short comment saying it is the density the layout was drawn for. That keeps it file-local with internal linkage instead of exposing it.

I could turn it into a member of frmMain or pass it as a parameter, but nothing varies per call or per instance, so a namespace-scope constant is the simplest fit. Dpi needs a constexpr constructor for this. That already holds because the local copies were constexpr. Behaviour should not change, and a test only needs to confirm that font sizes and caption-fit results are the same as before.